The diagnostic file pelk.rpt in the program folder is rewritten at every start and appended to later. It is written straight to disk. A failed or interrupted write, such as a full disk or a crash, can leave it truncated or half-written, and the previous report is then lost. A write should either complete or leave the old file untouched. Opening should still report failure when the file cannot be written, so callers know nothing will be kept.

Right now wxRpt holds a wxFFile. Open with a name truncates the file in "w" mode; Open without a name appends in "a" mode. Each Write pushes Latin-1 bytes straight to disk, and the "Report File" header goes in when the file's length is zero. Any failure midway therefore leaves a damaged file. There is no way to write in place and also keep the old content, so I will gather the whole new content in a std::string while the report is open. Close then hands it to pelk::AtomicWriteFile, which replaces the file whole. For appending, Open first reads the old bytes into the buffer. If the file exists but cannot be read, Open returns 0, so the file is never overwritten with only the new part. A missing file counts as empty.

Open must still fail up front, before anything is gathered. The check is whether the folder exists and is writable and the path is not itself a folder. IsOpened becomes a plain flag. Callers build their report entries from errno, so Open and Close save and restore it around the file operations. Close returns 1 even if the write fails: it is a diagnostic file, and nobody should be troubled about it. Tests should cover three cases: a missing folder makes Open return 0; an unreadable existing file is left intact; appended text follows the old content, with the header written only once.